Charts can only be opened on the built-in sites: BigCharts, StockMaster, StockPoint and Yahoo. Users who prefer a different charting service cannot use it. They want to define one site of their own. It needs a display name, an address template with a {symbol} placeholder, a choice of which site's alternate symbols it borrows (falling back to the main symbol when that alternate is empty), and a new-window option. Its pages should be generated, saved, exported and imported like those of the built-in sites.

Today a chart address is built per built-in site from the model. A symbol reaches each site through SiteSymbol, which picks a site's alternate symbol or falls back to the stock's own one. A user-defined site has to fit this scheme. I'm adding an own-site settings record to the model with Enabled, Name, Template, SymbolsFrom and NewWindow. I'm also adding an OwnChartSite beside the existing chart sites, so page generation and the start-page check can treat it like the others.

The own site's address comes from a template the user types. So the symbol has to be percent-encoded before it replaces {symbol}, while the rest of the template stays as written. Symbols like ^DJI or $MSFT contain characters outside the RFC 3986 unreserved set. I'll keep only the RFC 3986 unreserved set (letters, digits, and - . _ ~) and encode everything else as UTF-8 bytes. That covers blanks, %, + and #, and non-ASCII characters such as é, which becomes %C3%A9. SymbolsFrom is a site index, with -1 meaning the stock's own symbol. If the chosen alternate is empty, it falls back to the main symbol the way SiteSymbol does.

The test in the chart address tests should pin these points down. Unreserved characters pass through unchanged, and a string of reserved, blank and non-ASCII characters encodes exactly. Index 3 takes Yahoo's ^DJI and gives %5EDJI. An empty alternate at index 1 falls back to DJIA. Each case should also check that the text on both sides of {symbol} is left untouched. Elsewhere I'll need defaults, storage that writes the settings only when they differ from the defaults, and pages and links in the other sites' lists.